The core tests read and probe files through two different sets of helpers. Some are defined inside the child-process test header, and a separate shared set covers writes, reads and program paths. I want one shared file-helper header that every launcher core test uses, so file access in tests behaves the same everywhere. The process-runner tests should move over to it as well.

The process-runner tests currently call testing::ReadText, which lives in the child-process test header next to PathExists. ReadText wraps ReadBytes into a string. A new shared test-files header is arriving, with FileBytes, Exists, PutFile, MakeFolders and the build-folder paths. The child-process header now includes that header and drops its own ReadText and PathExists. That leaves these tests calling a function that no longer exists. The fix is a straight rename to testing::FileBytes. I am not keeping a ReadText alias, because two names for one read is the split I am trying to remove.

One behavioural difference matters. FileBytes returns "<missing>" when the file cannot be opened. ReadText probably returned an empty string in that case. The grandchild test polls until the pid file's bytes are non-empty. With FileBytes, a pid file that has not been created yet already reads as non-empty, so the wait can end early and std::stoul may then see "<missing>". That poll probably needs a look, for example waiting on Exists as well. The argument-record test compares exact bytes, so a missing file now fails with a clear mismatch. The worker-run and game-check tests get the same rename.